The frame's light grid gives the render workers only per-cell lists of light slots. There is no compact per-frame summary of the lit entries and of which cells hold any light. The workers should get one, built with the grid on both the single-threaded and the split worker path, so that no shading pass has to rebuild it.

Today sortFrameWork starts the split grid with startLightGridSplit and the split bands with startBandsSplit from one arena and one part count, then runs the find and place work on the pool, with the count on this thread. Nothing beyond the grid itself comes out of it. A summary of the entries and of the occupied cells can only be filled once the entries are placed, so the natural place is inside the grid's own fill. The single path, fillLightGrid, and the split path both need it. Building it afterward in renderFrame would add a serial pass over the whole list, when the split parts could each cover their own range.

So sortFrameWork has to take a LightSummary pointer and pass it on to startLightGridSplit. It goes in next to the grid, ahead of the bands, matching the declaration and the caller sortWork. The pointer may be null, and the lower layers handle that, so I keep sortFrameWork itself a pass-through. A test should compare the summary from the split path with the one from fillLightGrid for the same state, and should check that the occupied bits match the cells that hold lights.